When TQ-DTS refuses a FLAC input, whether the stream is unsupported, damaged, empty, cut at a frame boundary, or fails its MD5 check, it exits with code 1 and one error line, but it still leaves a zero-byte output file behind. A failed run should leave no output file at all, so that nobody mistakes the empty file for a result.

Today the CLI reports the error on standard error with the "TQ-DTS: " prefix and exits 1. The tests accept an empty file as the result: CutAndAlteredStreamsFail checks that file_size of out.dts is 0, and the comments describe "an empty output". Judging by that, the output file is probably created before the input is fully checked, so a refusal leaves a zero-length file. I need to look at where the CLI opens the output. Then I will either defer creating it until decoding has succeeded, or delete it on every error path that exits with 1. I prefer removing it on the error path, since the STREAMINFO length and MD5 mismatches are probably only found after decoding has started.

The tests should pin down that the file does not exist, not just that it is empty. CutAndAlteredStreamsFail should use file_exists on out.dts and expect false. I will fix the comments for it and for RefusedStreamsEndTheRunWithTheirMessage, and that test's own checks probably need the same change. If file_exists is not yet in the test helpers next to file_size, it has to be added there.